When the surface relaxation smooths vertices, it moves them over the remeshed triangles, which are only chords of the real surface. On curved input such as a sphere cap, vertices sink inside the shape and the surface slowly flattens. I want the relaxation to be able to put each moved vertex back on the input surface it was remeshed from. Distant parts of the input must not pull vertices. Callers that do not supply an input must keep today's behaviour.

Today SurfaceRelaxerOptions carries only the smoothing and flipping switches and an optional Metric, so a relaxed vertex stays on the triangles it moves over. I will add an abstract interface with a single query, closest_point on a given output surface uuid near a point, limited by a max_distance. The options will hold a nullable pointer to it next to the metric, with null meaning the current behaviour. I prefer an interface to passing the input BRep into the relaxer. That way the relaxer does not depend on how the input is stored. A separate implementation can keep its own copy of the input triangles and build each surface's search tree lazily at the first query, and tests can supply an analytic sphere.

The query returns none when a surface has no input or the nearest point is too far. Implementations may not respect the limit, though, so the relaxer should check the distance itself and leave the vertex where it is. The contract also has to state the threading rule: different surfaces are queried concurrently, one surface never from two threads. The relaxer's smoothing step still needs the projection wired in. A test should check that vertices end up on the sphere with an exact projection. With a shifted projection beyond the limit, vertices should stay within the sphere, and quality should still improve.